Closing the updater window while a download is still running makes the window wait. The download class is a thread object whose destructor stops the thread and waits for it, and the window owns it. So the download under way must give up before the window can finish closing. The download also reports to the window only through callbacks queued to a guarded window pointer. What I want is that the window can go at once, and a download still running ends on its own soon after. Its progress should still reach the window as long as the window exists.

Today UpdateDownloader derives from WorkerThread. Its public members m_url, m_downToPath, m_stagingPath, m_files and m_window are set after construction. It reports through two std::function members, which doWork wraps in lambdas carrying copies. report() queues those lambdas to m_window when the QPointer is still alive. The destructor calls terminateAndWait(), so whoever owns the thread blocks until the current download notices terminated() and returns. The lambdas carry copies of the callbacks because of a fear that the object might already be gone when they run.

I want the downloader to become a plain QObject worker that is moved onto a QThread. It keeps fileStarted(int row) and fileFinished(int row, reason) as signals. Queued connections then deliver progress on the GUI thread, and Qt drops them when the receiver is destroyed. That removes the QPointer, report() and the callback copies. The four inputs become constructor arguments held as const members, because nothing should change them once the worker crosses threads. The stop request becomes a std::atomic_bool that stop() sets without waiting, and httpDownload's cancel callback reads it. run() loops while it is not set. It breaks at the first failed entry instead of returning, so it always ends by quitting its own thread. That quit lets whatever cleans up the leftover thread know it is done. I keep downloadFile public with the same contract.

On the window side, the destructor hands a still-running thread to the ThreadLeftovers helper. It does that before the staging member is destroyed, and the handlers check which run a report belongs to. Tests should check three things. stop() before or during run() starts no further entry. A failing entry emits fileFinished with a reason and nothing after it. The thread always quits when run() ends. The worker's lifetime after the window closes still needs a careful look.